When a stream fails without a system error code, such as a proxy refusal or an untrusted server certificate, its error text shows the key followed by the system's text for code zero. That reads as if the failure were a success. Such failures should read plainly, for example "Certificate verification failed: certificate is not trusted". The tests should check the exact wording users see.

Today the TLS stream builds its fallback text as "key: " plus `code_text(error_code_)`. For a zero code that falls through to `win_error_text(0)`. A rejected certificate therefore comes out as "invalid_remote_certificate: " followed by the zero-code text. The TCP stream does the same for proxy refusals. The tests in this file do not catch it, because they build their expectations with `stream_error_text` and `win_error_text`, which mirror the code under test. So the tests pass whatever the text says. I want one shared way to format "key" or "key: code text", where a zero code gives the bare key. Each stream would pass in its own code-to-text mapping: `tls_client_session_t::error_text` for TLS and `win_error_text` for TCP. That is better than patching each call site.

I also add fixed texts for `invalid_remote_certificate` and `unsupported_attributes`. The `no_certificate` branch should go through `set_error` with code 0 rather than assigning `error_key_` by hand, so the code is set along with the key. In the tests I replace the computed expectations with literals, and I drop the `error_state.h` include they no longer need. The proxy-auth failure should read exactly "connecting to proxy (authentication required)". The handshake timeout should read "select: The wait operation timed out.", and the error-state test should pin code 258 to that text.